The batch verbs (encode, decode) only take files named one by one on the command line. There is no way to point them at a folder tree, to read a long list of paths from a file or from standard input, to split a big archive across several machines, or to use the tool in a pipe reading standard input and writing standard output. These are everyday needs for bulk conversion and shell scripting. Wanted: folders walked with -r, mirroring their layout under the output folder, a --files-from list, --shard K/N, and "-" as standard input or output. Wrong combinations should get clear usage errors (exit 1).

Today RunBatchCommand takes args.m_inputs as-is. PlanBatch pairs each path with either args.m_output or verb.m_outputPath(input, args.m_outputDir), refuses a second input whose weakly-canonical output is already taken, and the progress reporter is sized by args.m_inputs.size(). So the set of files is fixed by CLI11 parsing. There is no step where the real input list is built, and no check that depends on what that list turns out to be.

I want a gathering step ahead of planning. GatherInputs copies args.m_inputs, appends the paths read by ReadPathList from m_filesFrom, expands folders through ExpandInputs with the verb's m_pszExtension and args.m_bRecursive, then applies KeepShard with the parsed shard. If the list file cannot be read, I print the system error text and the path and return kExitFailures. That is a failed input, not a misuse. I call ParseShard with a bare dereference, which assumes the argument parser has already checked the shard text. The --shard option is set up in the parser, but I still need to check that it has a validator there. Expansion failures, such as an unreadable folder, are not fatal. They come back as m_failures and go into the plan's refused list as Failed outcomes, so they show up in the summary and push the exit status to 2.

Some refusals only make sense once the list is known, so CheckOutputs runs after gathering. Standard input is refused for a verb without m_bReadsStdin. It must be the only input, and it cannot be combined with a --files-from that itself reads from standard input. It cannot go into -d without -o, because there is no name to derive. -o still needs exactly one input, now counted over found files plus failures. -o naming an existing folder is refused with a hint to use -d. Binary output to a terminal is refused when standard output would be written, either -o - or stdin input without -o. These return a new kExitUsage of 1 through UsageError, which mirrors the CLI's "--help" hint. The header comment on the exit statuses has to be updated to say this.

Output naming moves into OutputOf. -o wins. Standard input goes to the standard stream name. Otherwise the verb names the output beside the input or in m_outputDir / m_subDir, so a recursive walk keeps the tree. I create the subfolder there, ignoring the error. If it fails, the file's own job fails later with the real error text, which is better than aborting the batch. The alternative was to create all folders up front in MakeOutputDir. But only planning knows which subfolders are used after sharding, so doing it per file is simpler.

Other pieces must follow. The FILE positional loses required(), since --files-from alone may supply inputs. An empty batch then presumably needs handling, or it should just report nothing; I'll check what ExpandInputs and the reporter do with zero files. The reporter total becomes items plus refused. BatchVerb gains the extension and the stdin flag. The encoders and decoders have to write through a stream-aware output, and EncodeWavFile must route "-" to a stream encoder.

Tests should pin down the following. -r with -d reproduces subfolders. Shard K/N partitions the inputs with no overlap. A missing --files-from exits 2. Each CheckOutputs refusal exits 1 with its message, including "-" mixed with another input and -o with two inputs. An unreadable folder during expansion shows as a failed file. Two recursive inputs mapping to one output still get the same-output skip.